Each desk's quote profile keeps its own copies of facts that belong to the desk itself: whether quotes carry a rate index, which digit marks the desk's "all quotes" notices, and the display texts. Related profiles elsewhere also repeat the window tag and notice codes. These copies are filled in by hand and can drift apart, so one desk could wrongly react to another desk's notices or format quotes wrongly. The quote-request code should read these facts from a single description of the desk. Its behaviour should not change.

QuoteRequests::sendQuote reads p.usesRateIndex as a stored flag, both when it looks up the index code and when it writes the index into the quote. allQuotesNotice compares the record's digit with e_.profile().allQuotesDigit. The missing-index log and the modify-confirmation prompt take their strings and decimal count from a texts member held by value in the profile. Every desk has to keep all of these values consistent by hand. The other profiles have the same problem with registryTag and the notice codes, and that is where they are being reworked.

I move these facts to one place: the desk's identity. Profiles then derive them instead of storing them. Rate-index use becomes usesRateIndex(), which is computed. The notice filter asks the profile's desk for its digit(). The texts become a pointer to a table shared by every profile of a desk, so this file reaches them through ->. I could have kept plain fields and checked them for consistency at startup, but that leaves the copies in place. Deriving the facts removes the chance of a mismatch. Now that texts is a pointer, each profile has to set it. addModifyReply dereferences it without checking, to read confirmDecimals, so a desk that leaves it unset would crash there. The profile construction code needs a look to make sure every desk sets it.

Tests should pin down four things. allQuotesNotice must ignore records whose first digit belongs to a different desk. sendQuote must log the missing-index message and give up on "-999" and "-9999" only for desks that use a rate index. The index must be written on new quotes and not on modifications. The confirmation prompt must format the rate with the desk's decimal count.